Loading a large model takes far too long. Each loaded object is refreshed against the whole object list, so working out which cluster every object belongs to costs roughly the square of the model size. Models with many clustered objects and clusters become painfully slow to open. The load should give exactly the same cluster memberships and attached-arrow layout that refreshing each object in list order gives today, and each object should still join the topmost cluster below it that it overlaps. The cost should grow roughly in line with the number of objects.

Right now `ReadModel` calls `Recalculate(&document.Objects, true)` on every loaded object. Passing the list probably makes each object redo its neighbour-dependent work, including `UpdateClusterMembership`. That call looks through the list for the topmost cluster below the object that overlaps it and refits the clusters it touches. Done once per object, that is a full pass per object, so the load is quadratic. `AddToCluster` adds its own quadratic term: before it pushes a member it runs `std::find` over `cluster->Members`, so filling one big cluster costs the square of its member count.

The `std::find` can go. A member's `Cluster` pointer always names the cluster whose `Members` hold it. So if `member->Cluster == cluster` I return early, and otherwise I detach the member from its old cluster and push it back without a search. `RemoveFromCluster` still needs a look to confirm it keeps that invariant on every path.

For the list as a whole I want a static `TCluster::AssignMemberships`. It collects the clusters, which have `KindCode() == 9`, and tries the cheap code check before the `dynamic_cast`. It then builds a grid with 256-pixel cells from their screen boxes, widened by `kRegionSlack`. A cluster whose box covers more than 1024 cells goes on an "everywhere" list, so one huge cluster cannot flood the map. Each clustered object looks up only the cells under its own box. If that box is itself too large, it simply tries every cluster. Candidates are sorted by index in descending order and deduplicated. Any candidate at or above the object's index is skipped, with a running `next` pointer marking where that starts. The first candidate that passes `Overlap` wins. This keeps the "topmost cluster below" rule from `UpdateClusterMembership`. A cluster at the object's own index is excluded too, so a cluster never picks itself. I could call `UpdateClusterMembership` per object, but that keeps the full scan, and a sweep over sorted intervals is more work than a hash grid for no gain here.

Several edge cases need care. Coordinates can be negative, so cell indices come from `std::floor` on doubles rather than integer division. The key packs the x cell into the high 32 bits and masks the y cell to 32 bits so the two do not mix. If the list has no clusters at all, every member still holding a stale `Cluster` is removed and the function returns. If no candidate overlaps, a stale membership is dropped. At the end, each cluster with `FitMembers` and at least one member gets a single `FitToMembers`, instead of one refit per join.

In `ReadModel` the per-object loop changes to `Recalculate(nullptr, true)`, which probably skips the neighbour work. Then `AssignMemberships(document.Objects)` runs once. After that, `UpdateAttachedArrows` runs only for objects whose `AttachedArrows` is not empty. This needs an include of the cluster header and a declaration in `TCluster`. I still have to check that `Recalculate` with a null list does nothing else that later steps depend on.

Tests should load models and compare the memberships with those from refreshing each object in list order. The models should cover nested overlapping clusters (the topmost one below must win), an object that overlaps a cluster listed above it (no join), negative coordinates, a cluster box beyond the cell cap, a member with a huge box, a model with no clusters but stale memberships, and calling `AddToCluster` twice with the same cluster (no duplicate entry in `Members`).